Scripted movies that depend on user input do not work. Buttons and clips with on(press)/on(release) handlers never react, and the Key, Mouse and Stage objects are not available to scripts. Keyboard and mouse listeners therefore never fire, and a disabled button still blocks the pointer. Scripts that call setInterval do not get their intervals started promptly from the frame that set them. A button's script object also needs to survive garbage collection while the button is on stage. The goal is for interactive content such as menus, games and keyboard-driven navigation to behave as authored.

At present the script side of the stage knows only timelines. Its queue holds a decoded block and a SpriteInstance pointer. It is capped at MaxQueued and sorted by nesting so outer timelines run first. drain runs each block on the timeline's SpriteClip, and skips timelines that left the stage. clipEvent parses the clip-action record by hand and matches only three flag bits, EventLoad, EventEnterFrame and EventUnload. Every other handler in that record is read past and ignored. flush only drains. afterTick roots the collector in m_clips alone. Nothing gives a button a script object, nothing forwards mouse or key input, and nothing installs Key, Mouse or Stage listeners.

A Pending that carries only a block on a timeline cannot express what input needs. A button press has to run a handler on a button. A listener has to be called by method name with arguments. A registered class has to be constructed on a newly placed instance. Ordering by nesting depth is also wrong once init actions and class constructors exist. Init actions must run first, then constructors, then ordinary frame actions and events, each group in the order it happened. So the queue becomes banded. The entry becomes a block, a method name or a function value. It targets a DisplayObject (while it is on stage) or a plain Object, with args and a construct flag. The stage also reports more: instancePlaced, buttonAction, buttonEvent, mouse, wheel and key events, and stageRestarting.

The stage side is already changing to match. The timeline now calls clipEvent on load and unload even when the clip actions are empty, and queues DoAction where it stands among the frame's tags. That means the old early return on short clip actions has to be handled inside the new event code, not skipped. I considered growing clipEvent, enqueue and drain in place here. But the event dispatch, the flag decoding for mouse and key events and the listener bookkeeping belong with the input handling. So I am taking the old queue, dispatch and removal code, together with the flag constants and MaxQueued, out of this file. The header still declares these overrides, so each one needs a new definition in the file that holds the input code. This file keeps construction, decode, trace and the per-tick hooks. The constructor gains one line that installs the input objects next to MovieClip and the stage objects.

Two hooks here also change. Buttons now get script objects and live in m_buttons. If afterTick built roots only from m_clips, a collection past CollectAfter new objects could free a button's object while the button is still on stage, with its handlers and properties. So the button objects join the roots.

Intervals are the other change. A script that calls setInterval during a frame should have that interval count from that frame, not wait an extra tick. So after draining, flush ticks the interpreter's intervals at m_nowMs. It skips this when a script has asked to quit, so nothing runs after fscommand quit.

Tests should pin down several things. A button with an on(release) block runs it on click, and no longer does once the button is disabled. A sprite with button handlers takes the pointer for everything it holds. Key.isDown and Key.getCode reflect the last key event. Init actions run ahead of a class constructor, and both run ahead of the frame's own actions. A button's script object survives a forced collection while the button stays placed. An interval created in a frame script is scheduled from that frame's time and does not tick after quit.